When deleting a business, a failed database look-up (finding the business, or reading its later charges) is reported from the server's or driver's wording. A German-language server or a killed connection then gives a wrong or non-Chinese message. These failures should read like every other database error, decided by the error's native number.

Today BusinessDeletion::look and laterCharges, and BusinessNumber::find beneath look, hand back only q.lastError().text() through a QString pointer. ClsDeleBusiness::deleteBusiness feeds that text to translateSqlError. That can only match on wording, and the wording follows the server's lc_messages and the driver. So a lock-wait timeout on a German server, or the server's own "Connection was killed", does not map to the usual Chinese sentences. The fix is to pass the whole QSqlError out of these three functions. The caller then checks type() against NoError and builds the message with sqlErrorText, as other database errors probably already do. laterCharges resets the error by assigning a default QSqlError, which replaces clear(). The header needs to include QSqlError, and the default nullptr arguments stay.

I considered keeping the QString and improving the text matching. I rejected it because the text depends on the server's language, and the native number does not. A test should lock the money table from another session and cover two cases. In one, the look-up waits and the session is killed. In the other, a German session hits a one-second lock wait. Each should yield "；" plus the matching Chinese sentence, with no reason asked and no data changed.